Family 19, the accordion, has no case in the parameterised family test suite. Nothing checks that it reports the stock-out, one-card-left won rule. The family is gaining its own move routine, and a test should pin its won behaviour so a regression shows up.

The parameterised suite lists a Case for many family numbers, each with the facts expected of that family. Families 21 and 22 expect Won(WonRule::StockOutFirstPileUpToFour), and 27 expects EveryTableauPileOneCard. Family 19 has no entry. The accordion is getting its own family object, MakeAccordionFamily, whose comment says a card covers the one before it or three before it of its rank or suit. It is probably built on the new afterMove hook, which ExecuteMove now calls after MoveCards and before WonTest. That ordering matters because closing up the row after a covering move has to finish before the won test looks at the piles.

I am adding one Case for 19 that expects Won(WonRule::StockOutOneCardLeft). I am not adding a richer fact set, because the other facts probably stay at their defaults for this family. I place it beside the other stock-out won rules for readability. Whether a family 19 entry in the facts table already maps to StockOutOneCardLeft still needs a look. The case should confirm that the family's facts carry exactly that won rule and no other flags.